When the launcher that starts the updater dies, the updater's stdout pipe loses its reader. The next log line then raises SIGPIPE and kills the updater outright. This can happen in the middle of moving files into the application folder, leaving the installation half updated. The updater should keep running, and later stop normally on SIGTERM, even when nobody is reading its output.

The updater writes every log line to stdout, and stdout is the launcher's pipe. main already installs an exit handler for SIGINT and SIGTERM, but it leaves SIGPIPE at its default action, which terminates the process. Once the reading end of the pipe closes, any write kills the updater. I could catch write errors around the logging code, but the signal comes before any error return reaches the caller. The simplest robust fix is to ignore SIGPIPE in main, right after the exit handler is installed. The write then fails with EPIPE and the updater continues. Losing log lines in that situation is acceptable, because no one is listening anyway.

The test should reproduce this exactly. It creates a pipe with pipe2 and O_CLOEXEC, points the child's standard output at the write end through its /proc/self/fd path, and closes the read end before starting. It closes the write end in the test process once the child holds its own copy. The updater writes the settings line and the server's lines right at startup, so with the default handler it would die at once. The test requires that the child is still alive after a waitForFinished of 1500 ms. It then sends SIGTERM and expects a normal exit with code 0, which shows the exit handler still works.